The "draw the next n normals" callable is written out by hand as a local lambda in several path runners. There is a stream-backed version and a structured-point version, and each is duplicated. This makes the copies easy to let drift apart. The task is to define each kind of normal source once, share it across all runners, and keep sampling order and results unchanged.

In this file, sum_over_stream builds a NormalRng from stream_seed, a stack buffer of kStepBlock doubles, and a lambda that fills that buffer and returns it. sum_over_points builds a lambda instead, which hands out consecutive slices of one structured point's coordinates by advancing a pointer. The stepwise pricer's stepwise_chunk repeats the stream lambda almost word for word. Since other files are being tidied too, it makes sense to put both normal sources into one place: a stream source holding the rng and its block, and a point source holding the cursor. Each runner then just constructs one.

The units call the source as draw(n) and get back a pointer, so turning the lambdas into small classes with operator() keeps their templated signatures working. Behaviour has to stay identical. The stream source must keep n at or below kStepBlock. The point source must keep the existing size check in sum_over_points, so it never walks past the coordinates. A test should check that MLMC and stepwise prices are bit-identical for fixed seeds under both pseudo-random and structured sampling.